When the Zhen Hua cable sends its five-byte packets back to back, only every second frame is decoded. Each decoded frame wipes out the sync of the packet that follows it, so half the cable's data never reaches the channel readouts or the recorded min/max ranges. Every packet from the cable should show. The padded nine-byte form that some interfaces send must still not have its padding mistaken for the start of another frame.

Right now `decodeZhenHuaFrame` zeroes window positions 5 to 8 unconditionally. The aim is that trailing padding can't carry a sync into a later frame. On the cable, though, position 5 is not padding. It is the 239 sync of the next packet, and clearing it drops that packet. The existing test even encodes this: "ZhenHuaStreamMirroredEverySecondFrame" expects the second channel's range to top out at 20. The frame carrying 21 is the one that gets lost.

I don't want to remove the zeroing altogether, because interfaces that pad to nine bytes still need their padding cleared. The narrow fix is to skip the zeroing only when `window[5]` equals `kZhenHuaSync`. If it holds anything else, positions 5 to 8 are treated as padding and cleared as before. The header comment on `decodeZhenHuaFrame` and the format description at the top of that header need updating to describe both the back-to-back cable packets and the nine-byte padding.

In the test I'll rename the case so it says every packet shows. The second channel should now reach 21 in both the colour column and the min-max column. Everything else stays as it is, including the mode and flag. The comment should note that the first two packets are shown as received, before the cable is recognised. The padded and ended-by-another-frame cases should keep passing unchanged.